When the window holding a TStringGrid is disabled, the grid's cell text should stay readable in the normal text colour instead of being greyed out. Today the painting test covers the disabled state only by matching the style's delegate. It does not pin down that readability.

The test cellsLookAsTheStylePaintsThem builds a TStringGrid in a window. It checks that the grid's pixels match what the style's delegate paints for several cases: enabled, amounts wider than their column, a hidden column, and a cell rewritten with new text. It then disables the window and checks the match with the style again. That last check passes whether or not the style greys the text. So nothing stops disabled text from turning pale.

The behaviour I want is that a disabled grid looks exactly as it did while enabled. The most direct way to pin that down is to grab the enabled grid with Shot just before calling setEnabled(false). After disabling, the new grab should be identical to it. I keep compareWithStyle in the disabled case too, so the expected pixels must agree with both rules. Whatever produces those pixels probably also needs a look, to be sure the normal text colour is used when disabled. I also extend the test's leading comment to mention readable disabled text.